When a user exports a grid and types a file name without an extension, the extension added to the name should always match the format actually written. Today the exported format comes from the chosen filter entry, falling back to Excel for an entry outside the list. The added extension may be worked out some other way. Then a file written as Excel could end up without ".xlsx", or with a different extension. A name that already has an extension must stay exactly as typed.

FormatoDeEntrada turns a filter entry index into an export format, and the comment on the new test says an out-of-range entry is exported as Excel. The save-name step, NombreParaGuardar from the platform file-dialog header, gets the full filter from FiltroExportacion(), the entry index and a default extension. It probably resolves the extension from the filter text or the index on its own. Those two paths can drift apart: for entries like -1 or one past the end, the default or filter lookup might not give Excel's extension. I need to check that function and make it get the extension through the same mapping as the written format, so there is one source of truth and not two parallel lookups.

Edge cases are the bounds. Negative indices and indices at or beyond FormatosExportacion().size() must follow FormatoDeEntrada's fallback. A name that already carries an extension, even an unrelated one like ".dat", must not be touched.

The test should loop from -1 to size+1. For each entry it should check that "/tmp/datos" becomes "/tmp/datos." plus the extension from DatosDeFormato(FormatoDeEntrada(entrada)), and that "/tmp/datos.dat" comes back unchanged. Since the filter text and the extension both come from the format table, I also want to pin the table's consistency: each descripcion contains its patron, and each patron is exactly "*." plus the extension. That way a mismatch in the table shows up here too.